The quote service cannot cope with clients that try to wear it down. An idle kept-alive connection or a slow trickle ties up one of a small fixed pool of workers, so a flood of either stalls real requests. The simulated latency also blocks a worker for its whole wait. Oversized uploads, huge headers and unsupported methods do not get clear, fitting refusals. The service should stay responsive under such clients. It should refuse bad requests with the right status, name itself in every answer, and keep the test-control addresses and request log only for test runs. It should also be able to serve a live market, not just the simulated one.

Today the service sits on httplib. A task queue of `kWorkers` (32) threads serves connections, with a two-second keep-alive timeout. The service also adds some workarounds of its own: it re-listens the bound socket to get past httplib's backlog of 5, it swaps in plain SO_REUSEADDR for the default SO_REUSEPORT, and an error handler fills in reason phrases. Each connection holds a worker, so a few dozen idle sockets or clients that send a byte at a time use up the pool. `delay()` makes it worse: it parks a worker on a condition variable for the whole `latency`, and it needs a `stopping` flag just so `stop()` can cut the wait short. I cannot bound header size, body size or per-request time the way I want through the hooks I am using, so I am moving to our own event-driven HTTP server. It is built with limits from the options (starting with `requestTimeout`) and a `quoterra-service/<version>` server name. It hands each request to a handler that answers through a `Respond` callback.

Because answering becomes asynchronous, the simulated latency turns into `http.after(latency, …)`. This is a timer, not a blocked thread, so the condition variable and the `stopping` flag go away. `stop()` reduces to stopping the HTTP server. I also put routing behind a `Backend`: `SimulatedBackend` wraps the existing `Routes` and clock, and a live-market backend is picked when the options ask for it. The 503 failure injection moves into the backend's reply callback, so `canFail` and `shouldFail` keep acting on the final reply kind, and the deliberate 503 keeps its empty body. `/_status` returns the backend's JSON status.

The control endpoints used to be httplib routes, always installed. I am replacing them with a small `control()` that matches on the path before any `?`. It gives 405 with an `Allow` header for the wrong method (GET for requests, POST for fail-next and reset) and 404 for unknown control paths. `fail-next` still reads `count` from the query, with the same 0 to 1000000 range check and message. Control and request logging now happen only when `testControl` is on. Ordinary methods other than GET or HEAD get a proper 405 with `Allow: GET, HEAD`, not whatever httplib chose. That means HEAD on `/_control/requests` is now refused, which seems fine.

The log used to be capped at 100,000 entries. That says nothing about memory when the targets are long. I am capping it by bytes instead (`kMaxLogBytes`, 1 MiB), keeping a running `logBytes` total and popping from the front while it is over. A single target larger than the cap is simply dropped right away, and `reset` must zero the total too. The dump reserves its size up front.

Member order matters for teardown. `http` is declared before `backend`, so the backend is destroyed first, while connections still exist. The destructor calls `stop()` before that happens, so no worker thread is still calling into the backend. The public surface changes too. `bind`/`serve`/`isRunning` become `listen(std::error_code&)`, a `start()` that uses at least two threads (or hardware concurrency), and `idleFor(span)`, which reports no requests in flight and no activity for that span. Callers, probably the main program and the test harness, need updating to match, and the `Reply` types now come from their own header.

Tests should pin down, on loopback, the exact status for each abuse. An announced 256 MiB upload gets 413 before any body arrives, as do a body on a GET and a chunked upload. One huge header, many small ones, or a 1 MB head get 431. Garbage gets 400 and DELETE gets 405. Every answer must carry the `Server` header. Floods of idle connections and trickling clients should still leave quotes answered promptly.